The edit list worker mishandles two unusual inputs. If the undo or redo history holds a group marker with no matching partner, undoing or redoing that group should stop cleanly once the history runs out and still apply every step it reached. Entries that no handler claims, such as a none-kind or an unknown kind, should be released once processed, not leaked or left in the undo history.

When an undo meets a group end, the worker keeps popping entries until it finds the matching group start. Redo does the same in the opposite direction. Nothing covers the case where the partner marker never appears. A stray group end, or a start with no end, probably makes the loop walk off an empty history, wait for a marker that never comes, or drop the entries it already applied. What I want is for the step to end when the history is exhausted. Every entry reached must still be reversed, and the marker must move to the opposite history with everything else, so the step can be reapplied. The test posts a set, then a bare group end, then an undo. It expects the value back at 0, an empty undo history, and a redo history of "kind 4" then "v0=1". It then rewrites the redo front into a group start and swaps it to the other end, so redo meets an unterminated start. After redo, the value should be 1 and the undo history should read "kind 3", "v0=0".

Entries that no handler recognises, kEDLNone and an arbitrary kind like 999, need a defined fate. Once their turn passes, the worker should destroy them and not push them into undo history. I'll use CountedEntry's live counter to check that the count returns to its starting value after settle(), and that undoHistory stays empty.